When a paging service drops the line right after its good-bye, the modem is already back in command mode ("NO CARRIER"). Yet we still wait the guard time and send "+++" into command mode. Ending a call should skip the escape when the carrier is already gone. Tests should catch the stray "+++".

Today hangUp(connected) sleeps the guard time and sends "+++" whenever connected is true. It then waits for OK and goes on hook. Some services hang up themselves after the log-off. In that case the modem has already returned to command mode, and the "+++" just lands as command-mode garbage. I'd rather not add a separate flag or pass more state into hangUp. Instead I can use the guard wait itself: wait for "NO CARRIER" for up to timings_.guard. If it arrives (waitFor returns 0), skip the escape. Otherwise the quiet guard time has passed and the escape goes out as before. ATH0 still follows either way.

The fake terminal needs two things. One is a behaviour that drops the carrier after the goodbye and replays any leftover data as command bytes. The other is a record of whether "+++" arrived in command mode. The existing alpha test should assert no such escape. A new test covers the hang-up-after-log-off case and checks:
- exactly one page is sent
- the command lines are only ATZ, ATDT, ATH0
- there is no escape in command mode and no violations